The shared test-helper header carries two helpers that only the Keysight .bin sample test uses: one that reads an instrument-printed number together with half a unit of its last digit, and one that splits the data rows out of a scope's CSV export. Because they sit in the common header, every test that includes it pulls them in, along with their includes. I want them moved into the one test that needs them, so the shared header keeps only what several tests share.

The shared header defines `Printed` and `ParsePrinted`, which return a value and the half unit of its last printed digit. It also defines `CsvRows`, which skips lines until one begins with the given heading, drops blank lines and trailing carriage returns, and splits each row on commas. The Keysight bin test calls both through `test::`. It uses only the `.half` field, because it gets the value itself from `std::atof`. Those helpers are the only reason the header includes `<cmath>`, `<cstdlib>` and `<sstream>`, so the move lets me drop all three. The header's other helpers still need a check against its remaining includes.

I'll move `CsvRows` unchanged into the test's anonymous namespace. I'll swap `ParsePrinted` for a narrower `PrintedHalfUnit` that returns only the half unit. The test already parses the value itself, so keeping the struct would carry a field nobody reads. The narrower version assumes the text has both a dot and an exponent, as in "-249.982E-06". The general one fell back to zero decimals or a zero exponent when either was missing. Scope CSV fields appear to be printed that way, but a field without an 'E' would give nonsense. The blank trailing fields are already skipped before this call.

In the test file, `<sstream>` replaces `<fstream>`, which it probably no longer uses. I still need to confirm that nothing else calls `test::ParsePrinted` or `test::CsvRows`. The existing comparisons should hold exactly as before, with the same row count, the same three fields per row, and the same tolerance made of the half unit plus the float rounding term.